The Kolve web page builder assembles the page body by taking the document's body element and appending children to it directly, while the head goes through the document's own interface. That inconsistency means the page depends on the document's internal element layout, and any handling the document does when content is added to its body is probably skipped. I want the whole page, head and body, built only through the document's interface. The rendered page must stay exactly as it is: same elements, same order, same ids and attributes.

Right now `_build_page` adds the style sheet with `page->HtmlHead(...)`, but then takes `page->Body()` as a raw `YRXMLComplexElement*`. It appends the banner, the two form paragraphs, the rules, the result line and the analysis area to that element. The helper `paragraph_with` takes that body pointer, creates a `YRHTML_p2`, appends it and puts the form inside. So the head and the body of one page are filled in two different ways.

The cause is just that the builder reaches past the document into its element tree. If the document wraps or tracks body content the way it does head content, this code bypasses that. It also ties the builder to `Body()` handing out a mutable element. I want every addition to go through `HtmlBody`, the counterpart of `HtmlHead`. That makes the builder read uniformly and leaves the document in charge of where body content goes.

One option is to keep a local body pointer and replace only the first uses. That keeps the split, so I won't do it. Instead `paragraph_with` takes the `YRHTML_Document2&` and calls `page.HtmlBody(new YRHTML_p2())->AppendChild(form)`. The helper then no longer needs to know about the body element at all. This relies on `HtmlBody` returning the element it was given, usable as a complex element, so the paragraph can receive the form. I still need to confirm that return type and behaviour in the document class. If it returns something else, the helper has to hold the paragraph in a local before adding it.

Order is the main thing to protect. Each piece must be added at the same point as before: banner, address-form paragraph, upload-form paragraph, rule, result line, rule, analysis area. The result line gets its id attribute and text, and the analysis area its id attribute, before they are added, just as they do now, so it doesn't matter when they are attached. The forms are filled after their paragraph is already attached, which is unchanged. Other callers of `Body()` elsewhere in the project still need a look, but this file should no longer use it.

A test should render the built page and check the body's child sequence and nesting. Each form should sit inside its own `p`. The `kResultLineId` span should still read "no document loaded", the `kAnalysisAreaId` div should be present, and both `hr` elements should be in place. The head should still carry the style sheet. Comparing the serialized page with its output from before this work would fix the "no visible change" requirement most directly.